The sales report windows keep two small helpers to themselves. One turns the chosen date range into the `@bDate`/`@eDate` parameters that the stored procedures expect. The other makes a window run its query as soon as it opens. More report windows are coming, starting with the gross-profit summary and its drill-down. They need exactly the same period binding and the same run-on-open behaviour. Copying the helpers into each report file would let the date conventions drift apart between reports. I want one shared definition used by every report window, with no change to what the existing sales windows do.

Today this file defines `periodParams`, which maps a `ReportParams` onto `@bDate` as `p.begin.startOfDay()` and `@eDate` as `p.end.startOfDay()`. It also has an anonymous-namespace `running` that calls `w->run()` and hands the window back as a `QWidget *`. The customer summary passes `periodParams` straight to `setProcedure`. The customer detail, book and book-detail lambdas start from it and add `@CustId`, `@RelaId` or `@Tag`. Every factory except the two summaries and the goods summary wraps its window in `running`.

Both helpers are local to this translation unit. The next report family needs the same two things, for example the gross-profit summary that reruns by customer or by product and drills into a detail window. That code would either include this file's internals or copy them. A copy is the real risk. Note that `@eDate` is the start of the end day itself. The SQL-side `periodOf` in this same file uses the day after the end as an exclusive bound. That shows how easily two notions of "end of period" sit side by side. A second hand-written copy of the procedure binding could pick the wrong one and quietly change which rows a report includes.

So I am moving both into a small shared unit, `reportbinding.h`, exposing `ReportBinding::period` and `ReportBinding::running`. Call sites here change only by qualification. I considered two alternatives. Putting them on `ReportWindow` would mix stored-procedure parameter naming into a generic window class. Exposing them from the sales report windows namespace would make unrelated report families depend on sales. A neutral namespace keeps the dependency pointing the right way. `periodOf` stays here, because it builds `ReportSql::Period` for this file's SQL-driven reports and nothing new needs it yet.

The details have to carry over exactly. `period` must produce the same keys with the same values, with no shift on `@eDate`. `running` must still return `QWidget *`. The factory lambdas that use it have no explicit return type, and they rely on that deduced type matching what `registerWindowFactory` accepts. If it returned `ReportWindow *`, the deduction would change, and that may or may not convert cleanly. Keeping `QWidget *` avoids the question. `running` must also still run the window before returning it, so the grid is populated by the time the caller shows it. The summary factories that do not auto-run keep their explicit `-> QWidget *` and stay as they are.

Beyond this file, the new header needs a matching source, or inline definitions, and whichever build list this project uses probably needs to include it. The upcoming gross-profit windows should then use these helpers rather than their own. I still need to check whether any other report file has already grown a private copy of the period mapping that ought to switch over too.

For tests, the existing sales report tests are the main guard that nothing moved. The receivables detail check, where the last row's `eYsAmt` comes out as 80.45, depends on the period binding reaching `TotaPay_Ysd` unchanged. The new gross-profit test should fix the shared behaviour from the consumer side. It should check that the summary opens already run, with the first row keyed to customer C001. It should check that switching the mode box reruns by product and retitles the first column. And the drill-down should hand over the product with `*ALL` as the partner instead of a customer left over in the session.